The output writer reaches into a source's internals. At play-out it calls back into the MPEG module to flush the samples that module holds, and it carries a per-module flavour enum that the wave device output branches on in several places. The writer should only write and drain. A source that holds samples should write them itself at the end of a run. The module-specific wave device behaviour should be given as settings, so that each module states its own rules and the writer does not need to know which module it serves.

Today `OpenOutput` stores a `HeldSamples` pair, a function pointer plus the source. `PlayOut` calls `held_.flush(held_.source)` unless `refused_` is set, records any nonzero failure code, and only then drains. `CloseOutput` clears `held_`. The constructor passes an `OutputFlavour` to both `waveDevice_` and `directSound_`. `WaveDeviceOutput` compares it against `Mpeg` to decide four things: whether to cap the rate at 44100, whether to pause after open, whether to report blocks when output callbacks are in use, and whether to drop a waiting block during a seek.

I'll remove the flush completely. `PlayOut` will only drain, and `OpenOutput` will take just the settings. The source still needs the refusal state so that it skips its held samples when a block was refused, so I'll add a `BlockRefused()` accessor over `refused_`. The constructor will take a `WaveDeviceRules` reference and pass it only to `waveDevice_`. `directSound_` will lose its flavour argument, so I need to confirm that `DirectSoundOutput` never used it. Describing the behaviour as rules fields rather than keeping the enum lets each module define its own values; the tests will use `{44100, true, true, true}` for MPEG and all defaults for WMA. The MPEG module's end-of-run path still needs a look: it must write its held samples before calling `PlayOut`, and only when `BlockRefused()` is false. The test should check exactly that: held samples are written once only when no block was refused, and `PlayOut` writes nothing of its own.